When a user connects to one BLE device and, while the link's Bluetooth connect to that device hangs without answering, asks to connect to a second device, the second request sits waiting behind the stuck one. The second request should instead cancel the pending connect at once and go ahead. Only the second device should end up connected, and status and init events should reflect that.

Today the core's connect over the real BLE link probably goes through one path in the link. A new connect_device call seems to wait for the current link connect to finish before it starts its own. If the central never answers the first Connect, the user's second choice is stuck for as long as that connect hangs. I want a new connect to abandon the connect still in flight, so the central is told to drop it, and then run its own connect right away. A timeout on the first connect would also free things up in the end, but the user would still wait for no reason, so I prefer cancelling. The cases I care about are after the abandon. The first connection must not come back later and mark the link connected or report itself as the device. It must be abandoned exactly once. The ble://init events must still end up as "true", "true", "false", which is probably one start per connect and one completion. I still need to check which code emits those.

The test should use the real link with a fake central. It makes p1's Connect hang and waits until it is actually hanging, then clears the hang so p2's connect can finish. It fires the second connect_device asynchronously and requires it to return kBleAnswer within 10 seconds. After that it checks that "connect p2" happens once, "abandon connect" once and "connect p1" only once. It also checks the init event sequence, that ble_link_connected is true, and that get_status names AA:BB:CC:DD:EE:02. A Released guard frees any leftover hang at teardown.